The TextFinder model test builds its random strings with a small hand-written loop, and other randomized tests probably need the same thing. I want one shared way to make random text from an alphabet, so tests stay short, consistent and reproducible from their seeds.

Right now TextFinder.AgreesWithAModelBothWays has a lambda, make, that appends length characters, each chosen as alphabet[random() % alphabet.size()] from the seeded std::mt19937. I plan to move that logic into a support header, support/RandomText.h, with a RandomText(random, alphabet, length) function. The test then becomes a one-line lambda that forwards to it. Keeping make as a thin wrapper means the loop body that calls it for text and pattern stays the same.

The helper must draw from the generator exactly as the loop does, once per character and in the same order, using the same modulo. Otherwise seed 4848 produces different cases and the test's coverage changes without anyone noticing. A length of 0, which random() % 40 can produce, must give an empty string. The alphabet holds '\r' and the bytes 0xE1 and 0xC1, so the helper should copy bytes as they are. I also want to remove the chrono and thread includes, but first I need to confirm that nothing else in the file still uses them.